Loading or replacing a score does not reset drum undo state: the hooks for initialising drum undo and clearing the drum undo lists do nothing. Drum undo history and shown-bar tracking can therefore survive across scores. Drum state should be reset whenever a score is loaded.

Right now the score-files part leaves InitDrumUndo and clearDrumUndoLists as empty overrides. RefreshDrumSlider builds its haveDrum vector from XjDrums inline and pushes it into the main form's bar strip. Drum logic has no owner of its own, so the undo hooks have had nowhere to go. I am giving drum handling its own part, MainFormDrums, which holds the snapshot and shown-bar state. The score-files overrides then only forward: RefreshDrumSlider, InitDrumUndo to forgetSnapshots, and clearDrumUndoLists to forgetShownBars. I prefer this to filling the empty bodies inside the score-files part, because that would mix drum state into file handling.

For form_.part<MainFormDrums>() to resolve, MainForm::createParts has to register the part. I add it after transposition, and the main form needs the new header. A test should load one score, change its drums, load a second score, and check that drum undo has no snapshots from the first score. It should also check that the drum slider still reflects HaveDrum for the current bar.